Two places carry identical private copies of the adapter that presents a mult part to the machine's tool logic, and one of them also has its own helper for loading a machine's tools from a mult's parts. These copies can drift apart. The goal is one shared definition that both the auto-mult code and the DOS disk code use.

Right now this file defines MachinePartOf in an anonymous namespace. It wraps a CMultPart as an IMachinePart by forwarding length, quantity, quantity used, quantity fit, tool list and tools fit to the part, and it leaves ClearMultCheckLength as a no-op. MultDosDisk has a copy with the same body and a different comment. It also has LoadMachineTools, which builds a vector of these views and a vector of IMachinePart pointers and hands them to CMachine::LoadToolsForParts. Any fix made to one copy would have to be made to the other by hand. So I'm moving the class into machmult/MachinePartOf.h next to MultDoc and including it from both files. The loading helper goes there too as a free LoadToolsForParts(machine, parts), and MultDosDisk calls it instead.

The view vector has to be fully built before pointers into it are taken, because a later emplace_back could reallocate it. The shared helper must keep that order. Both copies make ClearMultCheckLength do nothing, so the shared version keeps the no-op. This file's calls to MachinePartOf should compile unchanged once the header is included, but that still needs a check. A test should confirm that loading tools through the shared helper gives the same machine tools as before, and that the tool checks here still set quantity fit and tools fit on the parts.